The edits record for a result set now gets created as soon as the result arrives, so it can hold the SELECT analysis for the grid. But it fixes the count of server-fetched rows at creation time. Rows fetched later are then treated as rows added in the grid. Editing such a row loses its original value, and its untyped cells read as blank. Fetched and added rows must be told apart correctly however many rows arrive after the record exists.

At present `ResultSetEdits` copies `resultSet.RowCount()` into `fetchedRows_` in its constructor. `Store` uses that number to decide whether a new cell edit points back at a server cell through `previous` and `previousIsNull`. `EditedValue` uses it to decide whether an untouched column of a row counts as unedited or as an empty added-row cell. This held up while the edits object only came into being at edit time. It breaks now that the object is made right after the fetch, to keep the analysis, and rows keep arriving. Any row past the frozen count falls into the added-row branch.

Adding an update hook called whenever more rows come in would be easy to miss at some call site. I'd rather compute the count on demand from what the server actually delivered: the cell store's `CellCount()` divided by `ColumnCount()`. I use the cell store rather than `RowCount()` because `RowCount()` probably also counts rows added in the grid. A result with zero columns has to give 0 instead of dividing by zero. The `fetchedRows_` member goes away and a private `FetchedRows()` takes its place in the header.

A test should pin two things. An edit to a fetched row must keep its previous value. An untyped cell of a row added in the grid must still read as the blank value. If I can, the test should also cover an edits object created before all rows are fetched.